When the player's own unit takes a step in the game map, only its anchor cell is marked and cleared on the unit layer. Every other copy of the game, applying the shared move rule, marks the unit's whole footprint. A multi-cell unit therefore leaves the player's layers out of step with everyone else's. The player's own step should mark exactly what the shared rule marks, including refusing a step that would put any part of the unit off the map.

Today applyMove finds the first unit anchored at `from` and then does all the work itself. It checks that the whole footprint at `to` lies on the map, clears the old rect, moves the unit, lets markUnitsOver restore cells still held by other units, fills the new rect, and resorts the unit in the list. stepUnit in the game map does not use this rule. It calls setUnit on single cells, so a two-cell wagon leaves a stale cell behind and never marks its second cell. That is why I want to split the footprint part out of applyMove as applyStep. It takes the unit and its list position directly, so stepUnit doesn't have to look the unit up again by anchor, and that lookup could pick a different unit that shares the anchor cell. The list reordering stays in applyMove, because stepUnit resorts through its own resort vector.

In stepUnit I clear the unit's own rect so it doesn't block its own path search, let it compute `to`, move it back, then call applyStep. If the unit doesn't move, or applyStep refuses, I refill its old rect. A test should run each step on both the player's map and a plain cMap moved by applyMove, and require identical unit layers. It should cover a step along x into the unit's own second cell, a step back off a cell it shares with a soldier, a diagonal step, a step up to the edge, and a refused step where the second cell would pass the edge.